The FTP listing parser source does not match the project's clang-format style. Some statements are wrapped over several lines even though they fit within the column limit. One lambda, the AM/PM check in the DOS-style listing parser, runs past the limit on a single line. The test sources have the same problem. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in later reviews. The goal is that these files come out of the formatter unchanged, with no change in behaviour.

The logic itself is fine, but the layout does not match what the formatter emits. In `UtcTime`, the range check on date, hour, minute and second is split across two lines, yet it fits on one. Three places in the parsers are also wrapped differently from what the formatter emits:

- the `UtcTime(part(...))` call in `ParseMlsdLine`'s modify-fact handling,
- the `cdir`/`pdir` early return in `ParseMlsdLine`,
- the date-shape check in `ParseDosListLine`.

The `isMeridiem` lambda in `ParseDosListLine` goes the other way: it is written on one line that is too long. The mismatch probably comes from earlier edits made by hand without re-running the formatter.

I will run clang-format with the project's existing configuration rather than adjust lines by hand. Hand fixes would only make things look aligned, and the next formatter run could change them again. Letting the tool decide means the file is a fixed point of the formatter. For the same reason I am reformatting the test files in the same pass. These include the `TaskRunTest` log assertion, the `Utc` helper, the `ListParsing` case tables and an `MlsdParsing` call. I am not changing the configuration, because the aim is to conform to the current style, not to redefine it.

The main risk in a pure reflow is that something other than whitespace changes. I will check the following:

- Every token stays the same and in the same order. Each condition keeps its exact comparisons, for example `second > 60` stays `second > 60` and not `>= 60`, and `hour > 23` and `minute > 59` are unchanged.
- The substring offsets in the DOS date check stay as they are.
- The `if` without braces before `entry.lastWrite = *t` still controls only that statement.
- The early return for `cdir`/`pdir` still comes before `isFolder` is assigned.

In the tests, the log-prefix expectation is built from adjacent string literals joined onto `store`. Rewrapping changes only where the lines break. The concatenated text must stay exactly "]\nStarted at: Sat 12/05/2026 02:00:01 AM\n". I will also confirm that the long listing lines used as test inputs still match their expected names, sizes and times.

No new test is needed, because nothing observable changes. The existing parsing tests already exercise the code paths that were touched. They should pass without any edit to their expectations. The real check is that a second formatter run over these files produces no changes.